Some error boxes in the balloon still speak only English, whatever display language the user has chosen. One is the warning that the machine is blocking Zaft! activity. Another is the notice that Zaft cannot use its database and that a held mail waits in the mail client. The queue-read failure notice has the same problem. These boxes should appear in the chosen language, like the rest of the interface. When no translation exists, they should still show the current English sentence, so the user is never left with an empty box.

Right now `pulse` queues a `Dialogs::MsgBox` whose database-trouble sentence is a fixed English literal. `RunStep` does the same with "Your machine is blocking Zaft! activity" when it ends the program. The rest of the balloon already takes its words from `mdlDB::WordOrEmpty`, for example the countdown's "frmBaloonlblMsgTxt". These two messages simply never got dictionary keys.

I'll look each message up under its own key, ErrDbInUse and ErrBlocked, and keep the existing English text as the fallback when the lookup returns empty. That keeps a fresh or incomplete dictionary from producing a blank critical box. The database message needs a little thought: it shows precisely when the database can't be used. The dictionary is already in memory, though, so `WordOrEmpty` doesn't need the database, and I'll say so in a comment. Probably the dictionary tables need rows for these keys in each language. The queue-read message in the held-mail recovery code gets the same treatment under ErrQueueRead.

While in `ShowCountdown`, I'll also pass the remaining seconds along to `mView->SetCountdown`, since the view wants the number as well as the text. That needs the matching signature on the view side. The notice's `SetCountdown` still takes only the text.

For testing, the safe-extension-missing case runs in a child process. It should take a language id and check that the logged dialog text matches the expected sentence per language. The cases are English, which exercises the fallback or the English row, and German with its translated sentence.